The shared serial ring that the gateway and the virtual port share stays in /dev/shm after both have ended. When it is stale, it can outlive the programs that made it. Nothing stops two gateways from parsing the same ring at once, and nothing stops two virtual ports from feeding it at once. The object should behave like a Windows named mapping: it exists while someone has it open, and the last one to close takes it away. A view should also be able to hold the ring for its life as the single reader or the single port. That hold has to end by itself when its process dies, even after a crash, so a crashed gateway never locks out the next one.

Today the wrapper opens or creates the object in a bounded loop of 8 attempts, checks ownership and size, and then maps it. The descriptor is closed after mapping, and Close unmaps and closes. Nothing records who is using the object. Removal happens in only two cases: the wrapper removes a half-made object whose sizing failed, and the ring code calls Unlink when a ring it made cannot be mapped. A normally closed ring therefore stays under its name indefinitely. The file-level comment describes access rules but says nothing about lifetime.

I want a reference count that the kernel keeps and that disappears with the process. Open-file-description locks via F_OFD_SETLK fit. They belong to the descriptor rather than the process, so two openings in one process still exclude each other. They are released when the descriptor closes or the process exits. Every opening will hold a shared lock on byte 0, which I will name kUsersByte. Close tries to upgrade that lock to exclusive. Whoever gets it is the last user and unlinks the name before unmapping. If two users close at the same moment, each blocks the other's upgrade. So when the upgrade fails, Close drops its own lock and tries once more, and the later of the two succeeds. Holding a lock requires keeping the descriptor, so Map must no longer close it. I also need to store the name on the object so Close knows what to unlink.

The difficult case is an opener racing a closer. The opener can open the descriptor just before the closer unlinks, and then hold a ring that no longer has a name. So after taking the shared lock, JoinUsers has to confirm that the name still leads to this same object. If it does not, it returns EAGAIN and OpenObject tries again. The creator has the same risk: after it sizes a new object, another opener may find it, join, close it as last user and remove it before the creator joins. So the create path also joins and loops. Because of these extra retries I am raising the attempt bound from 8 to 32. The sleep used between attempts becomes a shared Pause helper. I am also exposing name validation as a public static IsValidName, so other code can check a name before using it.

Claims use the same mechanism on other bytes through LockByte. It takes ELock values Unlocked, Shared or Exclusive, never waits, and reports a conflict as EAGAIN, translating the EACCES that fcntl can return. The ring layer will build Claim on top of it, with Reader on byte 1 and Port on byte 2. The ring's map-failure path can then simply Close, since closing as the only user removes the object. An opener that joins an existing ring may find its header not yet written, and it should wait briefly for that.

Tests need to cover these cases. The last close removes the name, and an earlier close leaves it in place. Two views closing one after the other end with the name gone. An opener racing a closer ends with a ring that has a name. Two openings in one process conflict on an exclusive LockByte and get EAGAIN. A claim is released once its holder closes.